The test driver crashes, or reads freed memory, when a test action makes a window close itself and delete its own object. A typical case is a close button whose click handler calls DestroyWindow on a window that deletes itself in OnFinalMessage. After the button-down, the driver still touches the window pointer it was given to send the rest of the click, the key-up, or the remaining typed characters. Tests must be able to drive windows like this. An action that closes or deletes its window should simply stop there, and the driver should return normally.

Today every input helper in the driver takes a CWindowWnd pointer and calls window->GetHWND() again and again to find the headless window. Mouse resolves it on each call. Click, ClickAt, RightClick and DoubleClickAt guard the later events with "if (window->GetHWND())". Key looks up the window, sends WM_KEYDOWN, runs pending work, and then calls window->GetHWND() again before WM_KEYUP. Type calls Click and then Char(window, ch) for each character. All of this assumes the CWindowWnd object outlives the action.

That assumption fails when a handler destroys the window and OnFinalMessage deletes the object. The GetHWND() guard was meant to stop the remaining events once the window is closed. Once the object is freed, though, the guard itself reads freed memory. Key and Type fail the same way. Nothing held by the driver can say whether the pointer is still valid.

So I will capture the HWND once, before any event goes out. Each event then resolves it afresh: Mouse and a new KeyMessage helper take an HWND and first ask CWindowWnd::FromHandle whether a window object is still registered for that handle. Only then do they ask m_platform.Window(hwnd) for the headless window. If either lookup comes back empty, the event is dropped. The callers then send their full sequence without guards, and the checks inside the helpers end the action quietly. I could instead watch the alive flags the window keeps, but those are private to CWindowWnd. The handle registry is already the public way to find a live window by handle, so it is the simpler fit. This relies on FromHandle returning null once the window is gone, and the new test checks that directly.

Key becomes two KeyMessage calls and Char becomes one, so a key-up after a self-closing key-down is skipped. DoubleClickCaption has its own copy of the lookup; it should call Mouse with the handle and so get the same check. RequestClose keeps taking its pointer, but it should resolve through FromHandle too. In Type I take the handle before Click. For each character I look the window up again with FromHandle and return false if it is gone, and I never reuse the original pointer. Click still uses the pointer for hit-testing and the enabled check, but that happens before any event is sent, so it is fine.

The window class needs matching care. DispatchMessage and SendMessage must not call EndDispatch on a paint manager whose object has been deleted. DestroyWindow called while the paint manager is still handling an event should probably be posted for later, so the controls still on the stack finish first. I still need to check that those window-side changes land together with this one, because the driver fix alone does not stop the freed object from being touched inside the window's own dispatch. The header comment should also say that an action which closes or deletes its window simply ends there.

A test should build a window that deletes itself in OnFinalMessage, with a button handler that calls DestroyWindow. It should check that Click on that button returns true, that the object was really deleted, and that FromHandle on the saved handle returns null.